Dragging a takeoff rubber band, and likewise the copy-area outline that follows the mouse, is sluggish. The band is drawn in not-xor mode and the outline in xor mode, and the painter's generic raster-operation path is slow on slanted lines. A band that crosses the whole screen can cost around half a millisecond per repaint, and that adds up while the user drags. Both figures should be drawn faster and still erase exactly when drawn a second time, including at joints, corners and points far off screen.

Right now TNXWRubberband::draw opens a GdiNotXorScope on the canvas, resets the transform, turns clipping off and sets a round-cap, round-join pen in the band's colour and width. It then calls drawPolyline for the snap square and for the two- or three-point band. paintOutline in the viewer mouse interface works the same way with a GdiXorScope and a white 1-pixel pen. The header for the new helper explains why this is slow: the painter handles a raster operation on a slanted line with a call per pixel.

I plan a plain Bresenham writer in the gdi layer that XORs, or NOT-XORs, 32-bit pixels directly through the image's bits() and leaves alpha untouched. It must refuse, so the caller falls back to the painter path, whenever the painter's device is not a 32-bit image of its own. A shared image would detach on bits() and the painter would never see the writes. In this file I add a small polyline helper: it tries the direct path first and otherwise does what draw does today. Because the direct path uses a square pen, I switch the fallback pen to SquareCap and MiterJoin so both paths look alike. outlinePoints also needs its hard-coded bound replaced by kDeviceCoordLimit.

The tricky part is reversibility. Every pixel must be flipped exactly once, so the shared endpoint between two segments cannot be drawn twice, and a closed square's final point must not touch the first corner again. Coordinates near kDeviceCoordLimit have to be clipped to the image, padded by the pen width, before stepping, or the loop would walk millions of pixels. The tests should cover both modes at widths 1 to 3 with far-off points and check that a second draw restores the image. They should also check that each corner of the square is inverted exactly once.